When the service stops, a post that is waiting for room in a full mailbox keeps waiting until room appears or its time runs out. Correction traffic on its way to the board therefore holds up the shutdown, and when the wait finally fails it raises the mailbox-full alarm or logs a lost correction for mail nobody needs any more. Posts that choose to give way to the stop should end at once when it begins and drop their mail quietly, with no alarm. The thread running the stop, and posts that do not give way, must still wait for room.

Today cMailBox::PostWithin takes the lock and, if the box is full and has a non-zero capacity, waits on m_taken for the hasRoom predicate. The wait is either unbounded or bounded by a real deadline. If the mail still cannot be queued afterwards, it reports full (ReportFull when MailBoxFullRaisesAlarm, otherwise a log line) and returns CGNSSStatusFull. Nothing in that wait knows about the service stop. A Dgps post or an output post to the board can sit out its whole bounded wait during shutdown, and one waiting with CGNSSWaitInfinite could wait forever.

I want the caller to say whether its wait gives way to the stop. The wait predicate should then check, besides room, whether the stop has begun and whether this wait is allowed to yield. If room exists, the mail is still queued, even after the stop. Only a full box combined with a yielding wait counts as giving way, and that returns CGNSSStatusIgnored with no alarm or line. The stop's beginning needs a way to wake these waiters. I notify m_taken while holding m_lock so that a waiter between its predicate check and its wait cannot miss the wake-up. A post that starts after the stop has begun checks the same predicate before it waits, so it ends at once too. The simpler route, forcing every timeout to zero the way t_postNoWait does, is wrong here. The stop's own thread still sends the board its last sentences and must wait for the board to take them, and some posts must keep their wait.

Callers change with this. PostDgps and CMailboxOutputs opt in and treat Ignored as a quiet drop instead of a loss. The serial write marks mail written by the stop's task so that mail still waits. A new kernel run must start with the stop state cleared.

The test fills a one-slot box and starts two tasks: one posting with an infinite wait that gives way, and one with a long wait that keeps it. Then this thread begins the stop. The yielding task must end with Ignored and no alarm, while the keeping task still waits. After one take, the keeping post succeeds. A yielding post made from the stop's own thread must still wait for the take of the mail ahead of it. Finally, InitKernel must clear the stop state.